The emulated-kernel test helper can only strip every permission from a device node. Tests also need a node that opens read-only, the kind a udev rule that grants too little leaves behind. Such a node must still reach the user as the permission message, since keylumectl could change nothing through it.

Today `EmulatedKernel::DenyAccess` opens the testbed root to 0755 and the node's ioctl socket to 0777, because umockdev's preload ends the program when it cannot reach that socket. It then chmods the node itself to 0. That covers only the fully denied case. I want the test to also cover a node mode of 0444, which is readable but not writable, and to check that keylumectl reports the same "permission denied" message and the hint about 70-keylume.rules. Rather than add a second helper, I am turning it into `SetNodeMode(node, mode_t)`. It does the same socket and folder work and then applies whatever mode the caller passes. The header now needs `<sys/types.h>` for `mode_t`, and the comment changes to describe a mode rather than a denial.

In the test I move the chmod/chown setup for running as "nobody" ahead of `Plug`. Then I loop over 0000 and 0444 with `SCOPED_TRACE`, setting the mode each time. Each pass should exit with code 4, print the permission message and the rules hint, and write nothing to stdout. After the loop, the firmware record must still be empty, which pins down that the read-only open changed nothing.